The command-line runner, korvane-run, cannot resolve symbolic operands. A program written against a symbol table (tab-separated lines of symbol, address and comment) cannot be run from the command line. The runner also never reports the parts of a program that will not behave as they would on the real CPU, so those problems pass unnoticed. I want a way to give the runner a symbol table. Every load should print the program check's findings. There should also be a check-only mode that prints the findings and runs nothing, with an exit status that scripts and CI can test. Programs exported from Windows with an upper-case ".AWL" extension should also be accepted.

Today the runner's main parses the options, builds a Simulator, sets the dialog file name and calls myLoadCode. It rejects the input with status 2 when hasProgram is false. It then warns when the name does not end in ".awl", and that test is a case-sensitive compare on the last four characters. The simulator side now has a SymbolTable, loadSymbolFile, and a buildAndCheck that runs CheckProgram after AnalyseCode and keeps the result as findings. It also has a case-insensitive hasAwlExtension. The runner uses none of these, so a headless user gets no symbols and no check output. They would also get a false warning about "PROG.AWL", even though the simulator now builds that file.

I'll add two options. The first is --symbols FILE. It joins the existing group of file options (--db, --script, --hw, --table), so it shares the "needs a file" error and the ternary that picks the field. The second is --check, a plain flag. The symbol table has to be loaded before myLoadCode, because the build resolves operands through sim.symbols. Loading it after the build would leave the first build unresolved. loadSymbolFile can rebuild, but only when a program is already loaded, and it is not at that point. If loadSymbolFile returns false, I print a short reason ("no line with a symbol and an address") and exit with 2, which matches how other unreadable input is treated.

For the findings, I could add a separate pass in the runner. Instead I'll read sim.findings() after the load, so the command line and the GUI report the same thing. Each finding is printed as "program:" followed by findingEnglishLine. The simulator logs in Chinese, and a command-line tool wants English lines shaped like compiler messages that editors can jump to. Without --check they go to standard error, so a normal run's standard output (watch values and the like) stays clean. With --check they go to standard output. The run ends with a summary line ("no findings", "1 finding", "N findings") and exits with 0 or 3, before any hardware file, table or script is applied. Status 3 is new and does not collide with 1 (a script check failed) or 2 (bad usage).

The extension test switches to hasAwlExtension, so the warning agrees with what myLoadCode actually builds. A file without the extension still loads its lines but is not built. buildAndCheck is then never called, so the findings are probably empty or left over. That is harmless in a fresh Simulator, but it still needs a look. Such a file under --check would report "no findings", which is misleading, but the existing warning appears next to it.

The usage text needs entries for both options, a note that every load prints the findings to standard error, and the new exit status. The Options struct gains the symbols and check fields.

Tests should cover these cases:
- --check on a clean program prints exactly "program: no findings" and exits 0.
- A program with one finding prints one located line plus "1 finding" and exits 3, and nothing is simulated.
- Without --check the same lines appear on standard error and the run still goes ahead.
- A symbolic program builds with --symbols and shows an unknown-symbol finding without it.
- A symbol file with no usable line exits 2.
- "PROG.AWL" gives no extension warning.